Today the tracer effect (pellix.fx) is compiled once and never released, and a failed compile gives no clue why. We want an edited effect file to be picked up while playing. A change that compiles should replace the old effect at the next draw, and the old one should be freed. A change that does not compile should leave the working effect in place, and the compiler's messages should be available so the author can fix the shader.

Right now the Direct3D layer's CreateEffectFromFile calls D3DXCreateEffectFromFileA with a null error buffer and returns nullptr on failure. The RenderApi interface has no way to release an effect at all, which matches the header comment "created once, never released". To support reloading I need two things from the backend. First, the compiler's text, so a failed reload can report it. I add an optional caller-owned buffer plus size to CreateEffectFromFile rather than returning an ID3DXBuffer or std::string, because the plug-in must not allocate after start-up and reloads are meant to count zero heap allocations. Second, a ReleaseEffect, so the old effect can go once a new one compiles.

In the copy, messages is only requested when errors is non-null. I copy at most size-1 characters, stop at the buffer length or an embedded NUL, and always terminate when size > 0, so a success with no messages still leaves an empty string. The ID3DXBuffer is released on every path, and the HRESULT is checked only after the copy so failures still deliver their text. The null and recording test APIs need the same signature and a ReleaseEffect. The recording one should hand out distinct effects so a test can pin down several things: a failed reload keeps the old effect and does not release it, a good reload releases the old one right after the create, and later reset handling uses the new effect.